The LogWriter test that checks its end flushes queued lines and gives up on a stalled output is unreliable. Its "flowing" output pipe can stall after a single unread write, so it behaves like a stalled output. The test should exercise a pipe that genuinely keeps accepting data.

Today the test helper Pipe always shrinks its write end to 4096 bytes with F_SETPIPE_SZ, the smallest buffer the system gives, which is one page. That is right for the stalled-output tests, but ItsEndWritesWhatIsQueuedAndGivesUpOnAnOutputThatStalls also uses it for its "flowing" pipe. The kernel reports a pipe writable only while one of its pages is free. So after one write that nobody reads, the writer's poll waits even if that page holds just a few lines. The "flowing" output then looks stalled, and the test is probably flaky or wrong depending on how many writes land before anyone reads.

I prefer not to add a separate helper type. Instead I give Pipe an explicit size parameter that defaults to 4096, so existing callers keep the tiny buffer. The flowing case asks for 64 * 1024, the usual default pipe size. I rewrite the comment to record the one-page stall behaviour, so nobody shrinks it back. The test should still show that the flowing output receives the queued lines while the stalled one is given up on.